The login keeps its own private way of talking to the web service. It has its own reply type, its own test hook for replacing the network, and its own code that builds the login address and body. Every other service call goes through the shared request and HTTP code, so the login is the odd one out. Tests of the login window have to fake the network differently from everything else.

I want the login to post through the same HTTP path as the other service calls. The login window tests should then script the service through that same replaceable transport, and what the login does must not change.

Today the login exchange holds a static `LoginTransport`, a `std::function` taking an address and a body. A local `Post` calls it when it is set and otherwise falls through to `RealTransport`. `Request` joins `gBaseURL` with its own `kLoginScript` constant, builds the body with `LoginBody`, masks the password for the log with `MaskPassWord`, and reads back a `ServiceReply` carrying the text and a `certificateRejected` flag. The login window fixture installs a lambda through `SetLoginTransport`. That lambda records each request, runs the `duringRequest` hook, and hands out the scripted replies in order.

All of this duplicates what the shared support code already offers. `MakeServiceRequest` builds the address and body from the base URL, the logins script name, the id and the password. Its `logged()` gives the masked line for the log, and `PostWinHttp` returns an `HttpResult`. Keeping a second seam means the login can drift from the other calls in how it encodes and logs requests. It also means a test that fakes "the service" has to know which of two hooks a given screen uses.

So I route `Request` through `MakeServiceRequest` and `PostWinHttp`. It returns a small internal `LoginReply` with the collapsed answer and `certificateFailed`. `ExchangeLogin` keeps its shape: if the https answer is not blank it returns it; if it is blank because the certificate failed, it logs and stops without retrying over http. I drop `ServiceReply`, `LoginTransport`, `SetLoginTransport` and `LoginBody` from the header and the source. I still need to check the project for any other callers of those names. I also need to confirm that `PostWinHttp` really consults whatever transport `SetHttpTransport` installs, because the whole test strategy rests on that.

The shared hook is an interface, `HttpTransport`, with a virtual `post(address, body)`, not a bare function. In the fixture I therefore write a small `ScriptedService` struct that points back at the test. I make it a member named `fake`, so its lifetime matches the fixture's, and pass `&fake` in `SetUp`. `TearDown` passes `nullptr`, so a later test does not see a dangling pointer and gets the real transport back. The behaviour of the old lambda carries over unchanged. `post` records the request, then runs `duringRequest`, then returns the reply at the request's position, or an empty `HttpResult{}` once the script runs out.

That blank fallback matters. An empty answer with no certificate failure probably leads `ExchangeLogin` into its plain-http retry, which counts as another request. Tests like `AutomaticSuccessUnloadsFromInsideTheActivation` rely on this: they script a blank first reply and then a success. Since `HttpResult` carries a status between the text and the certificate flag, every scripted reply written as braces needs three fields in that order. I fill in 200 as the status in each. Two fields would silently put the second value into the status and leave the flag false, which happens to match today, but I'd rather make it explicit. I also include `support/HttpTransport.h` in the test in place of the login attempt header, which the test no longer needs.

The existing window tests should keep passing without changes to their assertions, and that is what I want them to pin down. The tests that should hold are:
- a success hands over and unloads the window;
- three failures end the program and keep the record;
- a click or Enter during a running request starts no second login, so `requests.size()` stays 1;
- a click queued behind the waiting panel does nothing;
- an automatic success unloads from inside the activation.

Because the fake now sits at the shared layer, those tests also cover the address and body that `MakeServiceRequest` produces for the login.